The DB link settings dialog tests do not check what they claim. The permission check on the written settings file masks the value with a constant that can never hold the owner read/write flags it is compared against. So it cannot prove that the file is readable and writable by its owner alone. The test that toggles the radio buttons and the check box clicks through the mouse and depends on the dialog's window state. I want both tests to check the dialog's real behaviour and give the same result on every run.

Today the round-trip test compares QFile::permissions(settingsPath()) masked with 0x0777 against QFile::ReadOwner | QFile::WriteOwner. In Qt the Owner flags sit above the bits that mask keeps, so the masked value can never equal that pair. The assertion is wrong no matter what mode the file really has. Fixing the mask alone means picking out the right Qt flag bits by hand again. Instead I'll ask std::filesystem::status for the path's permissions and compare them exactly with perms::owner_read | perms::owner_write. That states the intent, a file only its owner can read and write, and any extra group or other bit makes it fail. The path comes from a QString, so I convert it with toStdString(). That probably needs a look if a test directory ever holds non-ASCII characters.

In TheChoicesEnableTheirFields the test sends QTest::mouseClick to RadioButton1, RadioButton2 and CheckBox2. A synthetic mouse click lands on the widget's geometry and depends on the dialog being shown and exposed. open() alone may not guarantee that under every platform plugin. What I want to check is the enabling logic that reacts to the buttons, not mouse delivery. So I call click() on each button, which toggles it and emits its signals directly. The check box is still clicked twice, so both directions are checked: Edit5 and Label4 off after the first click and back on after the second. The radio choice still has to turn on Edit3 and Label3, and the other one still has to turn off Edit4 and Label2.

With these two edits nothing in the file should still need QTest, so I drop that include and add <filesystem>.